When a long line is broken at the length limit, a numeric character reference such as "&#128512;" can be cut in the middle, leaving "&#12" on one line and "8512;" on the next. A reference should stay whole and move to the next line together. Text that only looks like a reference should still break as plain bytes.

BreakLongLines already avoids cutting a multibyte character: a character's bytes are kept whole, and a stray byte stands alone. A numeric reference, though, is counted as separate ASCII bytes, so the break falls wherever the byte limit lands. When I scan for a break point, I need to recognise "&#digits;" as one unit. If that unit would cross the limit, the break goes before the "&". If it ends exactly at the limit, the break goes after the ";". Only a reference that really denotes a character should count as a unit. "&#12;" probably doesn't, so it should stay bytes. I still need to check exactly which code points and forms qualify.

The tests should pin down three cases. With 995 'r' followed by "&#128512;tail", the whole reference moves to the next line. With 992 'r' plus the reference plus "x", the reference fits exactly and the break comes before "x". With 995 'r' plus "&#12;tail", the line breaks after "&#12;t" as it would for ordinary bytes. The existing multibyte cases must keep passing unchanged.